The database, archive and chart code still uses capitalised names for functions and members, such as CreateArchiveTable, ImportDataFile, Connect, Disconnect, AppDirectory, ArchivesDirectory and RecordCount. Everything else in the codebase uses lower camel case, for example connected(), databaseSettings and prompt. Because of this, callers have to remember two conventions, and new code tends to copy whichever style it happens to see. Every one of these names should follow the lower camel case convention, and the behaviour of the windows, tests and benchmark should stay exactly as it is.

In DatabaseWindow, onCreateTableClicked calls CreateArchiveTable. onTestConnectionClicked calls ctx_.database.Disconnect() and then Connect(). onImportClicked opens the file dialog at ctx_.AppDirectory and calls ImportDataFile. In the same code there are lower-case members and methods like ctx_.prompt, ctx_.databaseSettings and database.connected(). The capitalised names are the odd ones out. The fix is to rename them at their declarations and at every call site, not to add wrappers or aliases. Keeping two spellings of the same function would preserve the inconsistency this work is meant to remove.

The rename has to be done in one pass across the whole project, otherwise the build breaks. SqlConnection::connect and disconnect, createArchiveTable, importDataFile, loadSeriesFromDatabase, exportDat and parseDataLine all change. So do the context members appDirectory and archivesDirectory and the records' RecordCount, which becomes count. The call sites include ChartWindow's file and database loading, the MySQL window tests, the OwnServer probe, and the benchmark's main. I still need to check the headers and any other callers the compiler reports. The new names connect and disconnect could collide with QObject::connect or disconnect if SqlConnection turns out to derive from QObject. That needs a look before I commit to those names.

The tests need no new assertions, only the renamed identifiers. The existing checks already pin down the behaviour. One expects the file dialog to start in appDirectory. Others check the downloaded record counts via records.count and the number of files in archivesDirectory. If those still pass with their messages unchanged, the rename has not altered what the program does.